Drawing a frame currently needs a mutable scene, and a failed setup draw goes unnoticed. The scene should stay read-only while it is drawn, so one loaded model can be shared, and both the setup and stereo passes should report failure the same way, with a message.

Today the picture test's `paint` helper moves the scene into a `std::make_unique<Scena>`. It then calls `DrawScreen(s, setup)` in Setup mode, casting the result to void. It only checks the stereo pass, with `!report || report->ok`, so a missing report counts as success. That shape suggests drawing treats the scene as its own workspace. The scene doc also still promises an empty TRIEDENE_STENY after loading, and edges and faces probably point into the vertex vector. I want the scene immutable after load, held as a shared pointer to const `Scena`. Faces will refer to vertices by index, not pointer, and the per-frame scratch data will move out of the scene. I prefer a caller-owned buffer over copying the scene for every frame.

So `DrawScreen` will take a scratch buffer owned by the caller. The helper will reuse that one buffer across both passes, since the setup pass builds the stereo transform. `DrawScreen` will return a result that is itself true or false and carries `message()`. Other callers of `DrawScreen` probably need the same update. The test should require the setup pass to succeed as well, even when it returns early for `Screen::Setup`. The stereo pass should report its message when it fails, and the rendered images should stay as they are.